When an exchange update fails, for example because Kraken rejects the API key with "EAPI:Invalid key", the user learns about it only through a desktop notification. On systems without a notification service, nothing in the window says that anything went wrong. The load appears to do nothing. Errors from work the user started should appear inside the main window, regardless of what the desktop offers. The message should name the exchange and include its own error text. It should stay visible when the user switches pages, until the user closes it.

Today FormCreate passes the result of CreateDesktopNotifier straight to fLogger.SetNotificationCenter, so every logged error goes to the desktop notifier and nowhere else. If the desktop has no notification service, an error from loading exchange trades is lost to the user. The window itself has no place to show it.

I'll add a message area to the window, MessageBar, built in BuildWindow and placed in PageColumn so it sits above the pages rather than inside any one of them. Because of that placement it stays visible across page changes. Instead of teaching every caller to talk to the bar, I'll wrap the notification center in a lambda. The lambda captures the desktop notifier and forwards to it only when it exists, so it covers the case where CreateDesktopNotifier yields nothing. It also shows the bar only when Name equals NotificationError, since lesser notifications shouldn't take up room in the window. This keeps the logger as the single route for errors. Desktop users who have notifications still get them, and the window now gets errors too. The header needs a forward declaration and the member pointer, and the main window source needs the include.

The test should run a fake Kraken server that returns the invalid-key error. It sets keys, switches to the trades page and clicks LoadExchangeTradesBtn. It then waits for the bar to become visible. It checks that the bar starts hidden and that its TextLbl mentions both "Kraken" and "EAPI:Invalid key". It checks that pressing SummaryBtn leaves the bar up and that clicking CloseBtn hides it. The test environment probably has no notification service, which is exactly the case being fixed.